When library code or checked array access meets a null (or swept) reference, the runtime logs "NullPointer" and the whole stack trace on every hit. Damaged data that is met on every frame floods the log with the same lines, and the report does not say where in the calling code the null was met. Each such null should be reported once per run and per calling place, and the report should name that place as a function and offset. A new run should report it again. Concurrent threads hitting one place should produce a single report. The number of places tracked should be bounded, with one notice once that bound is passed.

Today lib::isNullReported checks isNull(object, where) and then calls app()->reportError("NullPointer"). arrayAccessOk does the same for a null array. reportError logs the tag and then logStackTrace, with no memory of earlier reports. A loader that reads a damaged structure on every frame therefore writes the same line, and the same trace, thousands of times. The line also says nothing about where the null came from, because the SourcePlace parameter of isNullReported is usually left at its default.

The place I want is the caller's call site, and it comes cheaply from __builtin_return_address(0) inside the two helpers. isNullReported has to be [[gnu::noinline]] for that address to stay meaningful. With the address in hand, the SourcePlace parameter can go. The header then no longer needs object.h and can forward-declare Object, but every caller that passed a place needs a look.

The bookkeeping goes in a new Application::reportNullPointerAt(place). It first runs the address through outsideChecks and then claims a slot in a fixed table of atomics, reportedPlaces[kReportedPlaces] with kReportedPlaces at 1024, using addressSlot. That function reports whether this call claimed the slot first. Only the first claimer logs "NullPointer at" followed by the describeCall text. A slot that is claimed once and never freed keeps the table lock-free, so threads racing to one place agree on a single winner. I pick a fixed table over a mutex-guarded set because this runs on hot paths and possibly while data is damaged, and allocating or locking there is unwelcome. When the table is full, a reportedPlacesFull flag set with exchange makes exactly one line say that further places go unreported, and those places are then dropped silently.

The stack trace still follows the report, but only when callDepth is above zero. With no call names on the stack, a bare "stacktrace:" header would add nothing. The table lives in the Application, so shutting the runtime down and initialising it again probably yields a fresh table, and a place reported in one run is reported again in the next. That needs checking against how initRuntime rebuilds the application.

The tests belong beside the operand stack tests, in a NullReports fixture that filters captured log lines starting with "NullPointer". A thousand nulls through isNullReported and a thousand through arrayAccessOk should give exactly two distinct lines. Each should begin with the test body's demangled name plus an offset and carry the " (test_runtime+0x" module part, and nothing more is logged when no call names are pushed. With "Loader.read" pushed, the output should be the report, "stacktrace:", and the name. After a runtime restart, the same lambda call site should log the identical first line again. Four threads hammering one place should give a single report. Finally, kReportedPlaces + 2 distinct fake return addresses, fed twice, should yield kReportedPlaces reports plus the one overflow notice, with its exact text.

The collector test that reads a swept array through these helpers now expects the stop to name the caller's place. That test gains lambda numbers for its readers and a byte-wise swept-id check, so it should no longer need skipping under the sanitizer. That belongs to its own file but must agree with the new report format.